Some lines in the SQLite statement wrapper run past the project's column limit. The binding and text-reading code should be reformatted to match the style applied to the other source files. Consistent formatting keeps diffs clean and the formatter's output stable. Behaviour must not change.

Two spots in the Statement wrapper are too long. In Bind, the ternary that chooses between sqlite3_bind_null for empty text and sqlite3_bind_text with SQLITE_TRANSIENT has an overlong second line. In Text, the std::string built from sqlite3_column_text and sqlite3_column_bytes also overflows. Other files have the same overflow problem, including the list view, header, and edit models, so this looks like one formatter pass across the project. Here the fix is only wrapping: break the ternary before the question mark and colon, and split the constructor arguments.

I won't restructure anything. I won't hoist the length cast into a local or turn the ternary into an if. Empty strings still bind as NULL, a null column still gives an empty string, and Fail(db_) still fires on any non-OK code. Nothing needs a new test. The existing statement tests should still pass, and running the formatter again over this file should leave it unchanged.